Kernels that loop over the cells of an object array through ObjectCells::get and set pay for an out-of-line call on every cell, because these accessors live in the source file and cannot be inlined into the caller. Per-cell access should cost about as much as operator[] already does. The same IndexError and ValueError behaviour must remain, and the read-only check must still happen at each write.

At present cell(), get() and set() are defined in the .cpp file. Each one runs check_unchanged(), bounds-checks (i, j), and builds the IndexError message inline. set() also tests arr_.writeable() on every write. operator[] is already defined in the header, so only these accessors cross a translation-unit boundary. That boundary means a kernel's loop cannot have the checks and the load inlined, unless LTO happens to do it. I will move all three bodies into the class in the header. I will keep the cold paths out of line as [[noreturn]] static helpers, outside(i, j) and read_only(), so the string building and the throw do not bloat every call site. I will mark the conditions with __builtin_expect as unlikely.

I will not hoist the writeable check out of the loop or cache it. Python code run by the loop can make the array read-only, so the flag has to be read on each write. I will say so in the comment. The error messages must stay exactly as they are. Tests should check that negative and too-large indices on both axes raise IndexError with the same text, that writing to a read-only array raises ValueError, that an array flipped to read-only mid-loop is caught, and that empty cells still read as None.